Message boxes opened without an icon, such as reminders and notices, look wrong on Linux. Qt keeps an empty gutter where the icon would be, so the text starts indented from the box's left margin and does not line up with the button row. A reminder should read as a plain message. The text of an icon-less box should start right at the layout's left margin. Boxes that have an icon should keep their current layout.

Today `make` builds the QMessageBox, sets it always on top with plain text, and captions the Ok button. It leaves the layout as Qt builds it. With `NoIcon`, Qt's grid still has a spacer in column 0, where the icon label would sit. The text label "qt_msgbox_label" sits in the next column, so it starts after that empty gutter. Qt has no setting that turns the gutter off. So I will change the layout myself, and only when the icon is `NoIcon`.

I will write a small helper in the anonymous namespace. It takes the box's layout as a QGridLayout and finds the label by its object name. If either is missing, or the label is not in that grid, it returns and does nothing. That guard matters because these are Qt internals and may differ between versions. Next it walks the items from last to first, so indices stay valid while deleting, and removes every one-column spacer in column 0. Then it reads the label's position, takes it out, and adds it back at column 0 with a span of its old column plus its span. That way it also covers the column the gutter used. It keeps the row and row span. Moving only the label without deleting the spacer would still leave column 0 taking up width.

For the test: build a `NoIcon` box with a short text, show it so the layout runs, find the label, and check that its x equals the layout's left contents margin. That needs the QLayout include in the test file. I still want to check that boxes with an icon keep their layout, since the helper only runs for `NoIcon`.